When saving a subsystem's privilege assignment fails, the user always sees the generic "系统错误：[70018505]" box. That holds even when the save was rolled back only because its operation-log entry could not be written. The user should be told that this is the real cause, so they know what to fix before saving again.

Today, when the save in tBtnSaveClick fails, it shows host.ErrorMsgBox with "系统错误：[70018505]" and the message, then logs "[70018506]保存出错". The ticks stay as the user left them, so retrying works. The trouble is that one failure cause is hidden. A save can be undone because its operation-log row could not be written, and the generic box says nothing about that. The operator is left thinking the privilege data itself is at fault.

The other management windows (operator add/modify/delete, password change, departments, posts) are getting the same treatment. Each calls a shared ShowRecordFailure from ui/record_failure.h, and it returns true when it has already explained a log-write failure. I'll use that here rather than special-casing the message text. The generic box is shown only when ShowRecordFailure returns false. The host.Error log line stays unconditional, so the failure is logged either way. I'll update the comment to mention this case. A test should check that a log-write failure produces only the record-failure message, and that any other failure still produces the 70018505 box.